In a cross build, the test suite cannot start the programs it builds. The test helpers exec them directly, and the shell commands in the install tests name them bare, so on a machine of another architecture they fail to start. A preloaded library would also go into the emulator instead of the program under test. The tests should run the build's own programs through the configured emulator, whether exec'd or started from a shell command, and pass a preload through to the program. Tools that are not part of the build should still run natively, and native builds should behave as they do now.

Today `run_program` and `exec_in` each build an argv with the program as argv[0] and call `execv` directly. The shell-based install tests paste `q(program)` straight into the command line. Nothing accounts for a cross build, where a target binary only starts under an emulator. LD_PRELOAD is simply inherited, so under an emulator the preload would land in the emulator's process and not in the code being tested.

I'll put one exec path into this file and have both callers use it, so the rule lives in one place. The emulator's words come from a build-time string, `QUORVANE_LAUNCHER`, split on '|' with empty pieces dropped. That way a native build yields no words and takes the old `execv` path unchanged. Only programs whose path starts with `QUORVANE_BUILD_DIR "/"` get the launcher. System tools like cmake keep running natively. When a launcher is used, I move LD_PRELOAD into the emulator's arguments as `-E LD_PRELOAD=...` and unset it in our environment. That relies on an emulator that accepts `-E` for the target's environment, probably qemu-user style. I then exec the launcher with `execvp`, since its first word may be a bare name to look up on PATH. I tell the two cases apart by whether the words outnumber the program plus its args. In `exec_in`, the `chdir` still happens before the exec and a failure still ends in `_exit(127)`.

For shell commands I expose `launcher_command`, which gives the words, each single-quoted, plus a trailing space, and the install test wraps its programs in it. A word containing a single quote would break that quoting, so launcher paths are assumed to be plain. I also expose `cross_build` so that the Debian package test can skip itself: building the package needs the target's libraries installed as Debian packages of its architecture for dpkg-shlibdeps. The build system still has to define `QUORVANE_LAUNCHER`, probably from the cross-compiling emulator setting, and as an empty string in native builds. That needs a look.

Tests should pin down three things. A native build still runs programs directly. In a cross build, an in-tree program starts through the emulator and still sees LD_PRELOAD, while an out-of-tree program never gets the launcher.